The photo demo carries its own private HTTP service for standing in as the recognition service, built directly on the HTTP library with its own address parsing and its own listener thread. The project's tests already have a loopback server for exactly this job, so the demo and the tests can drift apart. The demo should use that same test server. It should still refuse clearly when the configured recognition address is not something it can serve. Its service log line should say which device sent the upload and how large the answer was, so a demo run shows what the kit actually sent.

Today `scanPhoto` builds a `LoopbackService` defined in the anonymous namespace of this file. It holds an `httplib::Server` and a `std::thread`. Its `start` method cuts everything after "://", requires a colon before any slash, and takes the host and the port from that text. It registers a POST handler on whatever path follows. The handler prints the method, the path, the body size and the size of the "file" part, then replies with the canned JSON. If `bind_to_port` fails, `start` returns false and the demo prints "cannot serve the recognition address" and exits with 1.

None of this is wrong, but it duplicates what `testsupport::LoopbackServer` already does for the tests. Keeping a second hand-rolled server means a second place for socket and thread shutdown bugs, and the demo proves nothing about the server the tests rely on. So I want the demo to construct that server and hand it an answer through `answerWith`. The answer is a `testsupport::CannedAnswer` with status 200, the document read from `options.answer`, and a JSON Content-Type header. The log line can then use what `CapturedRequest` offers: the method, the target, the body size, the `DeviceName` header (or "?" when it is absent), and the size of the answer.

The shared server is constructed from a port alone. I therefore need only the port, and a general URL parser would be overkill. A small `loopbackPort` helper accepts only addresses that begin with "http://127.0.0.1:", reads the number after it, and returns it only if it is above 0 and below 65536. Anything else yields 0, which I treat as "cannot serve". This is stricter than before: a host such as "localhost", or another scheme, is now refused. I think that is right for a demo, since the test server probably listens on the loopback address only, though I still need to confirm that in its source.

To detect a failed bind I compare `service->port()` with the port I asked for, and a mismatch falls into the same error path. That assumes `port()` reports the port actually bound, for example 0 or a different value when binding fails. I need to check this against the support code before relying on it. If the constructor throws on a failed bind instead, the check has to change. One more difference from before: the old handler listened only for POST on the configured path, while the new one answers whatever the shared server routes to it. Printing the request target keeps any mismatch visible.

Several other things must change with it. The `<httplib.h>` and `<thread>` includes go away and `support/loopback_server.hpp` comes in. The demo's build target must link the test-support code, and its direct httplib dependency can probably be dropped; both need a look in the build files. The old "photo part" byte count disappears, because I have no reason to assume `CapturedRequest` parses multipart bodies. Separately, the demo's log sink in its main file now collapses a multi-line JSON document the kit prints into a single summary line, which keeps the output readable now that the answer is echoed.

A test or scripted run should pin down three things. With the service on and a well-formed address, the upload produces one "[service]" line naming the device, and the kit receives the canned answer. An address without a port, with port 0 or 65536, or with a host other than 127.0.0.1 gives the "cannot serve" message and exit code 1. A port already in use gives the same message instead of a hang.